The debug log only takes ready-made text. So every caller that wants values in a debug line has to build the string itself before it calls Write. We want one call that takes a format template plus its values. It should honour the same indentation delta as Write, so formatted debug lines read the same as plain ones.

Today the TDebug header offers Write(text, indentDelta) and WriteException. Write prefixes the time and indents by the delta. An opening line indents itself and what follows, and a closing line stands at the depth of its opening. Anyone with numbers or names to log has to format them first. The project already has a Format routine and a TFormatArg argument type, so I'll add a static WriteFormat(template, initializer_list<TFormatArg>, indentDelta = 0) that simply calls Write(Format(template, parameters), indentDelta). That means the header needs FormatArg.h and <initializer_list>, and the implementation file needs Format.h. I'd rather delegate than copy Write's logic, so the indentation and timestamp rules stay in one place.

The test should mix argument types, string, int and double with %.2f, and check the locale decimal comma ("12,50"). It should also pass an empty parameter list, since a plain template must come through untouched. An opening delta of 1 and a closing delta of -1 should leave both lines at the same depth.